When a keyring holds a signature packet whose first MPI's bit count does not fit its top octet, the reader throws the whole signature away. Nothing reports it, and the next commit writes the ring back without that packet, so reading and saving a ring quietly loses data. GnuPG keeps such a signature and lists it as a bad signature ("sig-"). We should do the same: keep the packet in the key tree, show it as checked but not valid, and write it back byte for byte. Separately, the local decrypt and sign paths open the secret key in the same way, and that shared opening should be written once.

Today `addSignature` calls `qelSigPacketParse` and returns null on any status other than `QELError_NoErr`. The signature is therefore never linked under its parent. As far as I can tell, a commit writes the ring from the tree, so a packet that never reaches the tree is gone. A wrong MPI bit count is one such failure. The packet itself is intact and can be copied verbatim, but the code treats it the same as a truncated or unparseable one.

My fix is to accept exactly one extra status, `QELError_SigPacketBadMPI`, and keep rejecting everything else. The node is then built and linked as usual through `qelKeyObjLinkChild` and `pushSigner`. After that I set the sig info's state to `QELSigState_Checked` with no valid bit, so the signature counts as already examined and bad. I also need to check that `qelSigPacketParse` fills in the packet info completely (keyID, type, hash algorithm and so on) before it reports the bad MPI. If it bails out early, `p` would be half-filled and the issuer lookup would read garbage. Marking the signature checked should probably also stop later verification from trying to use an MPI it cannot trust.

I also considered correcting the bit count on read. That would change the bytes, so a commit would no longer reproduce the ring, and that round trip is the whole point. Dropping the packet is the current behaviour and is what we want to stop. Keeping it marked as checked-and-invalid matches GnuPG and keeps the data. The duplicate short-circuit that returns `same` runs before parsing, so it is unaffected. The X.509 handling further down still runs on a kept packet, which seems harmless, but I should check it does not depend on MPI content.

The second part is a consolidation. `qelKeyObjDecryptLocal` and `qelKeyObjSignLocal` both clear the outputs, reject null output pointers with `QELError_BadParams`, and fetch the role's secret ops. Each returns its own "unusable" error when there are none, then unlocks through `qelPassCacheUnlockKey`. With a nonzero cache period, each also offers the secret to the other role. Decrypt offers it to the top key's sign role when the owner is a subkey. Sign offers it to the key's encrypt role when the key version is above 3. I will move this into one helper that takes the role, the unusable status and an out-status, and returns the owned ops or null. The two conditions stay keyed on role, so behaviour does not change. An early return when `cachePeriod` is 0 is equivalent to the old combined tests. The new signing code elsewhere goes through `qelKeyObjSign` with a cache period of 0, so no offering happens on that path.

One edge case is a helper that returns null with `*outStatus` left as `QELError_NoErr`. Every null return must set a status. The paths are bad params, the unusable status, and the unlock failure, and each one assigns before returning.

For tests, the main one should take a real public ring, alter the bit count of one self-signature's first MPI, and load it. It should confirm the signature node exists under its user ID, that its state is checked and not valid, and that a commit produces bytes identical to the altered input. The existing decrypt and sign tests, including the ones with cache periods, should keep passing unchanged to cover the refactor.